When the extraction destination already contains symbolic links, extraction follows them. A link named like a folder in the archive sends files into a directory outside the destination and may apply the archive's folder attributes there. A link named like a file lets the extracted data overwrite whatever it points to, or create its dangling target. Links in the destination should never be followed out of it. Answering "no" to the replace prompt should leave the link and everything outside untouched and report an error. Answering "yes" should replace the link itself with a real folder or file. This matters most when extracting into a shared or prepared directory.

Today the extractor resolves entry paths under the destination and opens, creates or stats them with ordinary path calls, probably without looking at whether a component is a link. If dest/d is a link to a folder outside, an entry like d\f.txt lands in that folder, and a folder entry for d may even get its attributes applied to the link's target. If dest/f.txt is a link, writing the file writes through it, so an existing file outside is clobbered or a dangling target is created. The replace prompt currently reasons about the path, not about the fact that the thing there is a link.

I want the rule to hold for the whole run, so I plan to set up a scoped guard at the top of RunExtraction, before the archive names are walked, rather than sprinkling checks through each call site. The alternative the code suggests, resolving the full path and comparing prefixes against the destination, is easy to get wrong, and it would still write through a link whose target happens to be inside. Treating any existing link as a link, never as what it points to, is simpler to reason about. A "yes" to the replace prompt then removes the link and creates a real folder or file in its place. A "no" keeps the link and counts as a failure, so the exit code is nonzero. When a file sits below a link and the archive has no folder entry naming that link, there is no question that would replace it, so the file is refused and the link stays even if the answers are "yes". The guard's behaviour in the file-open and directory-creation paths still needs a careful look, including on Windows, where the test does not run.

Edge cases to cover are a folder link followed by a folder entry of the same name and then a file, a folder link with only a file under it, a file two levels below the link, a file over a link to an existing file, and a file over a dangling link. Each should run once with every answer "N" and once with every answer "Y".

The test should pin down that the outside folder stays empty and keeps owner_all permissions despite a folder entry with attributes 0x11. It should also check that victim.txt still reads "precious" and that created.txt never appears. In replaced cases the link is gone and the file holds "payload". Otherwise the link remains and the exit code is nonzero. The test needs std::strchr to tell nested file names from top-level ones, so it includes cstring.